The tip tests repeat the same setup over and over. Several tests place the caret in the command pane by hand, and one rebuilds the whole tip state on every keystroke. Window tests type a line and press Enter as separate steps each time. Near-identical cases live in separate tests, and an include is no longer used. I want the file shorter and easier to extend, with the same behaviour pinned down. Where cases share a shape, one test should check them all, and the "nothing to propose" cases should all be checked for the same untouched topic and text.

Today `Escena` does everything in its constructor. It strips the '|' marker to find the caret, sets the command pane's text and selection, hides the tip, and fills `estado` (`v_ChangeText`, `LinActCmd`, `PriCarCmd`). Tests that need a second text after the first `Proponer` can't reuse that work. They call `SetText` and `SetSelStart` on `tx_Cmd` directly and leave `estado` as it was. `FollowsEveryKeystrokeWithoutLeakingFormats` goes further: it bypasses `Escena` entirely, sets text and caret on its own `PanelMemoria`, and rebuilds an `EstadoTip` and `contexto` by hand on every iteration before calling `ProponerArgs`.

I'll split the constructor. A method that takes the text "as just typed, the caret at '|'" does the caret parsing, the pane setup and the `estado` refresh. The constructor calls it and then hides the tip, since hiding belongs only to construction. The method takes the string by value because it removes the marker. The constructor can then take a const reference.

The direct `SetText`/`SetSelStart` pairs become calls to this method. The carets they used are 3 for "C 1" and 7 for " INIA 1", which is the end of each text, so the method's end-of-text default gives the same caret. One difference: `estado` now gets its change flag and line fields refreshed. That matches what typing does, so it is the more honest setup.

The keystroke test needs more thought. It used to start each step from a fresh `EstadoTip` and reset `contexto` to 1. Through `Escena`, `contexto` and any other `EstadoTip` fields carry over from one keystroke to the next. That is probably closer to how the window drives `ProponerArgs`. It still needs a look whether any other field of `EstadoTip` could change the outcome. The final expectations stay the same: the FECH text, the "4 16I 4BI" spans and a `contexto` of 105.

Two hidden-tip tests become one table-driven test, and each row carries a label for `SCOPED_TRACE`. The rows are: nothing changed since the pass, an unknown line start (`PriCarCmd` -1), and a caret on the line above the one measured (`SetSelStart(2)` in "INIA 1\r\nFECH 1,"). Each row now checks all three things: the tip is hidden, `contexto` stays 1, and the text stays "Tips". Before, only the first case checked the topic and text, so the merged test pins more down.

On the window side I'll use a helper on `VentanaPrueba` that types each given line and presses Enter. It is probably being added to the harness at the same time. `QuestionMarkLineOpensHelpAtEntryPageAndVanishes`, the tools test and the typing test use it.

I'll also fold the check that the tip hides on the next line into the typing test, and drop the separate unknown-word test. That test also checked the "HOLA no es un comando válido" text, its "28RI" red-italic spans and the width 2450. I'll check whether those stay covered anywhere before letting them go, and keep them if not.

`<QTextDocument>` is no longer referenced here, so that include goes. A full build will confirm nothing else relied on it.

When I'm done, the tests should still pin the same outcomes. Those are the tip placement, the C and leading-blank behaviour, the spans after key-by-key typing, and the window's hide-on-Enter.